When patchkit asks for a signing password on the terminal, the prompt only says "Password:", so an operator who handles several keys cannot tell which key is meant. It also cannot tell whether a password is being chosen for a new key or entered to unlock an existing one. Prompts should name the key file and make that difference clear. The typed-twice check when creating a key should still reject mismatches and write no key. The interactive path has no tests today, and neither does minisign signing with a key patchkit generated. Both should be covered.

Today GetPassword takes only a confirm flag. Unless VANTOREL_SIGN_PASSWORD is set, it asks "Password: " through AskHiddenLine, and when confirming it asks "Password (again): ". If the first read fails, it appends a hint about setting the variable "to sign without one". If the second read fails or differs, it reports "the two passwords differ". Neither prompt names the key, and a keygen prompt looks the same as a sign or resign prompt.

I'll pass the key path and an isNew flag. New keys get "Password for <path>: " followed by "The same again: ". Existing keys get "Password of <path>: ". A failure on either read then goes through one branch, with the shorter hint "(or set VANTOREL_SIGN_PASSWORD)", because a failed read is a terminal problem and not a mismatch. The mismatch message stays "the two passwords differ", since operators and the tests already know that text. LoadSigningKey passes its path with isNew false, and VerbKeygen passes *secretPath with isNew true. Asking for the second entry before comparing keeps the behaviour the same: keygen fails before any file is written. The empty and oversized password checks still run afterwards.

The harder part is the tests. Every existing row that needs a password sets it through the environment, so AskHiddenLine never runs under test. Feeding stdin is not enough, because the prompt needs a real terminal and echo has to be off. I'll drive the command through a small Python helper under tests/tools/posix that runs it on a pseudo-terminal and types the given lines. That helper still has to be written, and VANTOREL_SOURCE_DIR must be defined for the test target, which needs a look in the build files. The Shell helper currently assigns PK without exporting it. I'll export it so that any shell the helper may start sees $PK as well, in case the helper runs the command through a shell of its own.

Two rows pin the behaviour down. In the first, keygen runs on the terminal with "typed1" entered twice and its output teed to seen.txt. The expected output must contain "Password for k.key: \r\nThe same again: \r\n". The carriage returns are what a terminal produces for the newline. seen.txt must not contain typed1, which shows the input was hidden. The same row then signs with the new key through the helper and checks that "Password of k.key: " appears. That covers the unlock wording and shows that the typed password really protects the key. In the second row, "typed1" and "typed2" must exit 1 with "the two passwords differ" and leave no k.key. The per-row cleanup also has to remove seen.txt so rows stay independent.

While I'm in the interop test, one combination is missing: a key from `$PK keygen --no-password` used by minisign itself to sign. The minisign-side signing command is currently written inline in the first row. I'll lift it into a shared string and add that row, so that all four combinations of key maker and signer are checked.

Edge cases I'm watching: end of input at the second prompt must fail cleanly with the hint and no mismatch message. The environment variable still bypasses both prompts, including for keygen, and an empty variable is still refused by the existing row. The expected output is matched as a part of what the command prints, so the prompt text is now fixed by the tests.